When the options file has a typo or is damaged, the program quietly falls back to default settings, and the next save writes those defaults over the user's file. The user's settings are lost. A mistake after the options section that the reader never reaches also goes unnoticed. What I want is this: a file that cannot be read completely is left exactly as it is, and the log says why. The current options are saved beside it, so the user can fix or compare the file by hand.

Today `Option::loadFromFile` opens the file when it exists and passes a `QXmlStreamReader` to `read`. If that returns nothing, it quietly uses `createDefault()`. `read` stops once it has the options, so a malformed tail is never parsed at all. Later, `saveToFile` writes through a `QSaveFile` to the same absolute path. The rename-over protects against a short write, but not against a good write of bad content: defaults or half-read settings replace the user's file. The cause is that nothing remembers whether the load was complete.

I plan to put a flag on the `Option` object (and so in its header) that records whether the file was read whole. After `read`, the loader keeps calling `readNext` until the end of the file or an error, so a typo after the options still counts. The flag is false when `read` returned nothing, when the reader hit an error, or when the file exists but will not open. The log line gives the error string with its line number, or "no options in it", or the open error. Two cases stay whole on purpose: a missing file and a zero-byte file. There is nothing in them to keep, so they keep the current behaviour of falling back to defaults and saving normally.

In `saveToFile`, when the flag is false, the target becomes the same path with ".new" appended and the redirect is logged. The unbuffered `QSaveFile` path stays as it is, so the `.new` file gets the same all-or-nothing write. One thing still needs a look: whether the snapshot or copy logic elsewhere has to carry the flag along. Tests should check four things:
- A file with a mid-document typo is left byte-for-byte unchanged after a save, and `.new` holds the options.
- A file that is valid up to the options but broken after them is treated the same way.
- An empty file and a missing file are still overwritten in place.
- A clean file round-trips to the original path.